In the "Параметры" settings dialog, the tab captions are too long to fit. Qt hides some tabs behind scroll arrows or shortens their captions. All four tab captions should be visible and whole, so users can see and reach every page without scrolling the tab bar.

The dialog creates a QTabWidget named PageControl1 and adds pages with long Russian captions, such as "Наименования каналов АЦП". With Qt's defaults the tab bar may show scroll buttons when the tabs are wider than the widget, and it may elide captions depending on the style. The dialog is not wide enough for the tabs, so some pages are hidden behind arrows or their names are cut. Making the dialog a fixed larger width would be fragile across fonts and styles.

Instead I turn off scroll buttons and set the elide mode to Qt::ElideNone on pages_. The tab bar's size hint then covers the full width of every caption, and the dialog's minimum width should follow it. I still need to check whether something else fixes the dialog's size, because a fixed geometry would defeat this. A test should check that the widget reports usesScrollButtons false and elideMode ElideNone, and that the dialog's width is at least the tab bar's size hint.